When the duration estimate cannot open the names table, the run ends up keeping its recorded durations under a different workstation name than a run that opens it. The workstation's name must be settled the same way whether or not the table opens, so runs stay comparable.

Today recorded_duration asks NERKA(s) for the workstation's name only inside the call to find_or_add_row. That call comes after S_OTWORZ has opened "nazwy" under the alias "nn". When the open fails, the function returns early and NERKA is never called. NERKA probably settles or records the name as a side effect. A run whose estimate fails to open the table therefore leaves the name unsettled, and later work keeps its durations under a different name than a run where the open succeeds.

I will take the name into a local first, before the AliasCloser and the open, and pass that local to find_or_add_row. The early returns stay as they are. I prefer this to calling NERKA again on the failure path because there is a single call, made in the same order on every path. A test should inject a failure into opening "nazwy" and check that the durations end up under the same workstation name as in an undisturbed run.